Bitmaps (DIB/BMP, including those inside icon files) that declare an alpha channel through their colour masks lose their transparency when read: every pixel comes out fully opaque and the fourth byte is treated as unused. A 16-bit bitmap with an alpha mask has its alpha dropped entirely. Transparent and translucent pixels should instead be laid over the chosen background like those of other formats. A 32-bit bitmap without an alpha mask must stay opaque. So must a bitmap whose alpha is all zero, which older writers produce, so it does not come out blank.

Today DecodeDib chooses Bgra32 only for 32-bit data and Bgr24 for every other direct-colour depth, so 16-bit rows are written three bytes per pixel and nothing records whether the fourth byte of a 32-bit pixel means anything. The picture struct now has an alpha flag that Composite honours, blending Bgra32 pixels over the backdrop only when that flag is set. The decoder therefore has to decide when the flag is true. The header already tells it: the masks are present and masks[3] is non-zero. I limit this to bitCount 16 or 32, because those are the depths where such a mask applies here.

A 16-bit bitmap with an alpha mask has to become Bgra32, so the layout choice also considers alpha, not only bitCount == 32. The 16-bit loop in DecodeRows must step by pic.bytesPerPixel() instead of a hard-coded 3, and it writes dst[3] from the mask only when pic.alpha is set. I leave the SourceDepth choice alone, so the depth text still reads as it does now. The 32-bit row path also needs a look, to confirm that it carries the alpha byte through as the mask places it.

Trusting the mask alone breaks on writers that declare an alpha mask but fill it with zeros. Composite would then turn the whole image into backdrop. After decoding I scan every fourth byte, and if none is non-zero I clear pic.alpha, which treats the bitmap as opaque. The scan stops at the first non-zero byte, so opaque images cost almost nothing. Tests should cover four cases: a 16-bit bitmap with an alpha mask decodes to Bgra32 with alpha set and correct channel values; a 32-bit bitmap with an alpha mask of all zeros reports no alpha; a 32-bit bitmap without masks reports no alpha; and 24-bit and indexed decoding are unchanged.